Opening a folder with many subfolders in the shell tree is slow. Every folder row decides up front whether it gets an expand button, and to do that it reads the folder on disk. This happens even for rows far below the visible area that the user may never scroll to. A large custom root makes the whole tree wait on this work.

Wanted: the tree fills quickly. The costly "does this have anything to expand" check should run only for rows that actually become visible, through scrolling, expanding, collapsing, resizing or painting. Visible rows must still show correct buttons.

Right now CreateNode asks GetAttributesOf for kNodeAttributeMask, and that mask includes saHasSubfolder. When the attributes say there is no subfolder, files are being shown and the item is a folder, it also binds the folder and enumerates non-folders, looking for a first file. Both answers need the child directory read. Enumerate runs this for every child it inserts, so a folder of a couple hundred subfolders means a couple hundred directory reads before the tree appears.

My plan is to stop asking at creation. I'll mask saHasSubfolder out of the attributes request and give every folder ShowIndicator by default. A new Probed flag on TFolderItemData records whether the real question has been asked, and non-folders start with it set. ProbeShownRows walks from indexAt(0,0) through indexBelow for as long as visualRect's top is above the viewport height, and calls ProbeNode on each row. ProbeNode does the work CreateNode used to do and sets the final indicator. I'll call it after Refill, on itemExpanded and itemCollapsed, and on scroll-bar valueChanged. Resizing changes which rows are visible without scrolling, so I also override viewportEvent and probe on paint, before the rows are drawn. A lazy approach fits better than a worker thread here because the indicator has to be right the moment the row is painted.

Rows that are never seen keep an optimistic button. If one is expanded without being probed, expanding still enumerates it and CanExpand corrects the button, so that case stays right. The subfolder check itself should be cheap and stop at the first folder it finds. It needs to handle readdir entries of unknown type through stat, count a link only when it leads to a folder that doesn't loop back, and treat missing paths as having none. The namespace tests cover these cases through HasSubfolder and IsFolderEntry.

The tree tests should pin these down. With a 200-row custom root in a small view, the visible rows get correct buttons while rows 198 and 199 stay unprobed. After scrollToItem they are probed and right: no button on the empty one, a button on the one with a sub. In a second test, growing the view and grabbing it probes a newly exposed last row during painting and removes its button.